The database manager test repeats setup that other database tests need too. It clears settings, installs a modal-box answerer and a status recorder as the main window, points at the fixture server, tracks databases to drop, and checks for unanswered boxes after each test. Anyone adding a test has to copy all of this and keep it in step. The password-hash test also drives the manager directly just to run two statements. I want this lifecycle in one shared place, so each test only states what it checks and cleanup behaves the same everywhere.

Today TestDatabaseManager sets everything up itself. In initTestCase it clears settings, creates a ModalAnswerer, sets DatabaseManager::Instance()->mainWindow to a StatusRecorder member, and calls UseFixtureServer. In init it clears settings again, re-points at the fixture server, and empties the recorder and the answerer. In cleanup it fails if the answerer collected failures, resets the manager and drops every name queued in dropLater. cleanupTestCase finally sets mainWindow back to nullptr. The class also carries a setActive helper that writes ACTIVE_INVENTORY_DB or ACTIVE_SALES_DB into AppSettings, and an errorBox helper that is used in only one place. None of this is specific to the manager. It is the plumbing any database test needs.

I plan to move that plumbing into a Fixture type in the shared DatabaseTest header. It will own the answerer, the listener and the dropLater list, and it will have three steps: start for the once-per-case setup, reset for the per-test state, and finish for the failure check, manager reset and drops. The test then holds a single Fixture f. Its init and cleanup become one-liners, and initTestCase keeps only REQUIRE_TEST_SERVER, f.start(this) and creation of its own two databases. setActive moves into the same namespace as SetActive so other tests can use it. With a using-directive for DatabaseTest, Create and SetActive read without the prefix. The appsettings, constants, modalanswerer, testsupport and QSettings includes then belong with the shared code, not here. I will define open inline in the class. errorBox has one caller, so I will inline its text into the expected list and leave the wording exactly as it is.

I considered a base test class with virtual init and cleanup. QtTest slots on a base class interact awkwardly with private slots and ordering, though, and a plain member whose calls are visible in each slot is easier to follow. A free-function set would still leave every test declaring the same three members.

One edge case needs care. cleanupTestCase no longer clears mainWindow, so Fixture has to do that, probably in its destructor or in finish, or the manager keeps a dangling pointer to the listener once the test object is gone. I still need to check that finish runs the answerer-failure check before ResetManager. Even so, a failed check returns early and leaves databases undropped, but the old cleanup order should be kept. The f.dropLater list has to be cleared after each drop, as before, so a name is not dropped twice across tests.

The hash-password test changes with this. Instead of removing the inventory connection and running prepared statements through InventoryDatabase and InventoryQuery, it calls a DatabaseTest::Rows helper with the database name, the SQL and the bound values, and gets back row strings. The insert should return an empty list and the select should return exactly the stored hash. I will call ResetManager and dropDatabase before the QCOMPAREs, so a mismatch no longer skips cleanup. It also stops needing the testsupport include.

Behaviour under test must not move. The same expected message lists, status strings such as "inventory 0" and "sales 1", and open/close assertions stay. The fixture's correctness is pinned by these tests continuing to pass, including the check in finish that no unanswered or unexpected box slipped through.